When comparing two preset files, every load message goes to a single stderr notifier, so a warning or error doesn't say which file it came from. Also, a file holding no presets at all only shows up in the totals as removed or added counts. Messages should name their file, and the summary should say which side holds no presets, so users can tell a bad or empty file from a real difference.

Right now Compare takes one IUserNotifier, and RunCompare passes in the caller's TStderrNotifier. In the one-preset path a single TPresetReport emits both files through that notifier. In the streaming path, oldPresets.Finish and newNotices.ShowThrough both drain into it too. The result is that nothing tells the reader which file a message belongs to. The "cannot open" error prefixes the file by hand, but load messages get no such prefix. My fix is to give Compare an old notifier and a new notifier. RunCompare will build one TStderrNotifier per side, named with SourceName of that side's file, plus an unnamed notifier for messages about both files or neither. The open-failure message then only needs strerror, and trouble becomes the sum of both sides' ErrorCount. I'll keep an inline overload that takes one notifier, so callers that don't care keep working.

For empty files, TDiffOut::End will receive both sides. It will record a side as empty when none of its presets were seen, which means Unchanged plus Changed plus Removed is zero for the old side, or plus Added for the new side. It records the old side first. The writers will append "X holds no presets." after the counts: raw bytes in text, escaped in HTML. While I'm there I'll pluralise "preset" properly. Tests should pin down that each message names its file, that the open failure names the right file, and the empty-side summary for each side and for both sides.